The rehearsal test that records a feed and replays it is unreliable. In one run it checks two things: that the replay keeps the recorded pacing at speed 10, and that a document reading from the replay server sees the values. The document's refreshes race the replay clock, so the test can miss values, time out, or pass without proving that each snapshot reached the document. I want the pacing checked on its own, and I want a separate check, in lockstep, that a document pointed at the replay gets every snapshot's value in order.

Today the test builds one `FeedReplay` at speed 10 with the clock running and has it listen on a local port. It connects `snapshotShown` twice. One connection records the index and `nextIn()`. The other calls `document.refresh()`, and the value seen in each `refreshFinished` is pushed into a list. It then waits up to 20 seconds for at least four values. After that it checks the shown order and the intervals, and checks that the last value is "3" and that "2" appears somewhere. Those value checks are weak. "1" is never required, and the count of four comes from the URL-set fetch plus one refresh per snapshot. Whether each refresh reads the snapshot that triggered it depends on timing: at a tenth of the recorded gaps the replay can move on before the fetch lands, or a refresh can overlap the one before it.

The cause is that one run tries to test two things that need opposite conditions. Pacing needs the clock running freely. Checking values needs the replay to hold still until the document has read. So I split the test. The first part runs in its own scope with the clock at speed 10 and no server and no document. It records `shown` and `nextIn()` for each snapshot, waits for three, and checks the order {0, 1, 2}. It also checks that each interval is within 1 ms of a tenth of the gap between the recorded `fetchedAt` times. I collect the intervals as `qint64`, since that is what `count()` gives, and cast to double in `EXPECT_NEAR`.

The second part makes a fresh replay whose options set the third flag. That flag is probably the step-by-step mode, so the speed of 1.0 should not matter there. This replay listens on the port and begins. Then for homes 1 to 3 I do the following. I note `processedRefreshCount()`. On the first pass I point the document at the replay URL, which starts the first fetch; on later passes I call `refresh()`. I wait until the count has gone up and `isRefreshing()` is false. I check that the variable equals the JSON string for that home. Then I call `step()`. Waiting on both conditions matters: a higher count alone could be seen while a refresh is still running.

One edge case is the final `step()` after the third snapshot. I should check that stepping past the last snapshot is harmless in `FeedReplay`. Another is the comparison itself. `currentStringValue()` looks like an optional, and comparing it with a `platform::JsonValue` needs the optional-to-value equality to compile. I should also check that the third options field really means "step" and not something else before I rely on it.

With this split, the test pins down three things without depending on how the threads happen to be scheduled. The clock replay shows every snapshot in order. Its waits follow the recorded gaps divided by the speed. A document reading the step replay gets exactly 1, 2 and then 3.